A finished download currently reports only its byte count. Completion needs to carry an extra piece of information about the finished transfer. Existing callers and tests that build a completed result must keep building cleanly and behave as before when that information is absent.

Today the tests close a transfer with `finish_download(id, DownloadCompleted{n})`, where the single member is the size (5, 4, 7 or 0 bytes in these tests). The completion type is gaining a second member, so every place that brace-initialises it has to decide what to pass. In these desktop-open tests and in the download-manager and desktop-call tests, nothing depends on the new detail. They check opening, revealing, refusal messages and lifecycle status. Passing an empty `{}` keeps their meaning unchanged.

I could rely on aggregate initialisation to default the trailing member and leave `DownloadCompleted{5}` alone. Spelling out `{}` is clearer, though, and it probably avoids missing-field-initializer warnings if the build treats them strictly. The real producer of completions still needs a look, to make sure it fills the new member properly rather than leaving it empty. The expectations that matter stay pinned as they are. A completed item still reads as `DownloadStatus::Completed`. Open still fails in Chinese when no program handles the file. A missing file, or a folder standing in its place, is still refused with "文件已被移动或删除".